Across the renamer code and its tests, brace initialisers are written with a space before the opening brace: a typed temporary such as a string list or outcome vector, a named constant like `renamed` or `taken`, or a local such as `MemoryFolder folder {}`. The rest of the project, and probably the formatter it uses, writes these with no space. The mismatch means the formatter keeps rewriting these lines, and real changes get buried in whitespace noise during review. The wanted outcome is one consistent style, with the brace directly after the type or name, and no change in behaviour or in any test result.

Right now the no-overwrite rename test file writes every braced initialiser with a space before the brace. That covers the file-scope constants `renamed`, `taken` and `notAllowed`, the temporaries in `inMemoryFileSystems_data` such as `QStringList {"c.txt"}`, the `MemoryFolder folder {}` and `MemoryFolder stuck {"Photo.JPG"}` locals, the expected-outcome vectors, and the empty `std::vector<RenameOutcome> {}` returned from `renameIn` when no folder handle opens. None of these spaces has any meaning to the compiler. They only work against the style the formatter wants to produce.

The cause is simple. This code was probably written or formatted under a setting that puts a space before a C++11 braced list. The convention I want has no space there, so the text is out of step with the formatter. I plan to bring every such site in line in one pass, and not leave the old form to be fixed piece by piece whenever someone touches a nearby line.

I could also switch brace initialisers to parentheses or to `=` initialisation. I won't. Braces are deliberate in several places. `QStringList{...}` and `std::vector<RenameOutcome>{...}` need initializer-list construction. `MemoryFolder folder{}` value-initialises an aggregate-like fixture. The constexpr `RenameOutcome` constants are aggregates. Changing the spelling of the initialisation could change which constructor is chosen, so I only remove the space and leave the tokens as they are.

There are a few edge cases to watch. Inside `QCOMPARE` and `QVERIFY`, a braced list that contains commas has to stay wrapped in its extra parentheses, or the macro will split its arguments. So `(QStringList{"a.txt", "b.txt", "dangling", "sub"})` keeps its parentheses and only loses the space. The QTest data rows stream the lists with `<<`, and removing the space leaves the stream order and values exactly as they are. The ternary in `renameIn` still yields an empty vector on the failure branch. The multi-line expected vector in `renamerSkipsUnsafeMissingAndFolders` keeps its entries and order. Only the space after `expected` goes away.

This is not limited to one file. The same pattern shows up in the rename-click tests, the window tab-order test, the real-mounts test, another test's `renamed`/`taken` constants, and the renamer source itself, where the `RenameOutcome outcome` local and the `RenameOutcome{RenameStatus::Renamed, 0}` temporary in `renameInFolder` get the same treatment. In the tab-order test, the continuation lines of the long `QStringList` move one column left to stay aligned under the first entry after the brace. That is whitespace too. Other sources I haven't checked still need a look so the style ends up uniform.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: every row in `inMemoryFileSystems`, `staleLookupsAreWaitedOut`, `anySingleFailureLeavesOneName`, the real-folder tests and the listing tests should pass exactly as before. The other useful check is that running the formatter over the touched files in dry-run mode reports nothing. That confirms the text now matches the configured style and won't drift back.